A vectorised race can only be reset from one seed, and each race's episode stream is derived from that seed and the race's index. Users want to give each race its own stream, so that chosen races play identical tracks and opponents, for example when comparing policies on matching episodes.

Today VectorRace::reset(seed, observations) sets streams_[i] to qutils::deriveSeed(seed, i) for every race, clears episodes_ and endings_, and restarts each race. The index feeds into the derivation, so two races can never share a stream, and a caller has no way to line up their episodes. I want an overload that takes one stream per race directly. The seed version then derives the vector itself and forwards to it, which keeps its current behaviour and avoids a second copy of the reset loop.

The new overload has to check that the vector's length equals races_.size(). If it does not, it throws BadSetting with both counts rather than reading past the end. The header needs the declaration and a comment saying that races given the same stream play the same tracks and opponents. The Python binding probably has to accept a list of seeds, which still needs a look. A test should pin down several things: a wrong-length list raises; equal streams give identical observations; and reset(seed) gives the same result as before.